When I move the keyboard focus through my hand, the focused card looks exactly like the others apart from its outline, so it is easy to lose track of. The focused card should lift slightly above the rest of the hand, with the outline still framing it, and the test should check for that.

Today checkFocusFrame checks that the "focoMano" frame is visible and that its geometry center matches the center of the PictureBox at ctl::Picture2[place] exactly. Once the focused card is raised, the frame has to move up with it, so an exact-center check no longer describes the intended behaviour. The card-lifting logic itself is elsewhere and still needs to be written so that both the card and its outline shift upward together.

In the test I compute the card center minus the frame center. The x offset must stay exactly 0, because the lift is only vertical. The y offset must be positive, meaning the frame sits higher, and at most card->height() / 6, which keeps it a small lift rather than a jump. I report the actual amount in the failure message. I am not pinning an exact pixel value because scaling could change it. The accessible-name checks stay as they are.